The .xls reader keeps a formatting run that starts at or past the end of a text. It clamps the run to the text's length, so the cell gets an empty marked part. The rstring_label fixture, for example, reads as "Peso netto|5:b,10:" when it should read "Peso netto|5:b". Such a run formats nothing and should be dropped.

Our value tests also only cover files written by xlwt. The same workbook saved by LibreOffice should be checked cell by cell and for its sheet shape. That way we know the reader handles a second writer's habits.

In readRuns, each (ich, ifnt) pair is read and the position is clamped with std::min to the text length. A run is skipped only if its position goes backwards from the previous kept run. So a run at or beyond the end survives as a run at exactly `length`. Whoever builds markers from the runs then writes an empty trailing part, which is the "10:" in the rstring_label expectation. That expectation pins the clamping as if it were intended. It isn't: the run formats no characters, and keeping it only adds noise to the cell text.

The fix is to skip any run with ich >= length, in the same condition as the backwards check, and to store ich itself rather than a clamped value. Clamping is the obvious alternative the code already suggests, and it is the cause of the problem, so I drop the run instead. The backwards rule stays the same, so the marker builder still never goes back. One edge case needs care: a run exactly at length is dropped, not just runs beyond it. Runs that start at 0 are kept even if they carry no formatting. That matters for LibreOffice, which writes a plain run at position 0 ahead of the real ones. That run does format characters (the unformatted prefix), so it is legitimate and appears as "0:," before "5:b".

The fuzz harness walks every RichText and traps on a run past the text. Its check allowed start == size; it should now trap on start >= size, so the new invariant is enforced under fuzzing. The comment above readRuns also has to say that such runs are dropped rather than kept within the text.

For the tests, I want the LibreOffice version of the values workbook checked with the same cell expectations as the xlwt one. Copying fifteen rows would drift, so I loop over both writers with a small struct. It holds the file name, the lead run prefix ("" for xlwt, "0:," for LibreOffice) and the expected form of the truth cell. xlwt writes a boolean ("B:1"), while LibreOffice writes TRUE as the formula TRUE(), so that cell reads as "F". Row names get the file name prefixed so the data tags stay unique across the loop. Everything else is identical across the two writers: numbers, the date staying a number, multiline and tab text, blank rows and the two formulas.

The rstring_label row changes to expect "T:Peso netto|5:b" and is renamed to say the past-the-end run is dropped. Its old name described clamping. In shape_data I add a row for the LibreOffice file with sheet names Catalogo and Vuoto, active sheet 0, and used ranges {6, 5, 0, 0}, the same as xlwt. That shows the empty sheet and the used range come through the same way.

The tests should pin down four things: a run at exactly the text length disappears, a leading plain run is preserved, the two writers agree apart from the lead run and the truth cell, and both files share the same shape. It probably also makes sense to glance at the marker builder to confirm it no longer needs to cope with a run at the end.